Reading and saving the document-synchronisation entries in the registry is far more chatty than it needs to be. Reading an area's entries costs at least one registry read per entry, and saving a sync state writes each of its roughly dozen values one at a time. Each of those is a separate write, so a state can end up half-saved if one of them fails. I want the whole area readable in one read, with a missing area treated as empty. I also want all of an entry's values savable together in one write, stored exactly as the single-value writes store them today.

Today this layer reads one entry at a time through ReadEntryValues. It writes single values through RegWriteString and RegWriteNumber, which encode the value and call SetValueCreatingKey. A string becomes UTF-8 with a trailing NUL and kRegSz. A number becomes four little-endian bytes and kRegDword. WriteSyncState chains about a dozen WriteEntryString calls with &&, so each value is its own write. StillNames re-reads four binding values one by one, even when the caller has just read the entry. The registry layer underneath can now return every sub-key of a key with its values in one query (QuerySubKeyValues), and it can set several values of one key in one write (SetValues). This file needs to expose both to the profile code.

For reading, ReadAreaEntries wraps QuerySubKeyValues on the area path. KeyNotFound becomes success with an empty list, because a missing area simply has no entries. Any other non-Ok status is a failure. Each sub-key becomes a name paired with a CEntryValues whose status is Ok and whose values are moved in. That means setting private members, so the header has to make ReadAreaEntries a friend, as it already does for ReadEntryValues. The entries keep the enumeration order the registry returns.

For writing, I don't want a second copy of the encoding rules. Writing a number byte loop somewhere else would invite drift. So I pull the encoding out into EntryStringValue and EntryNumberValue, which return a RegValue. RegWriteString and RegWriteNumber become thin callers of those, so the existing single writes encode exactly as before. WriteEntryValues passes a vector of such values to SetValues on the entry path and reports success only on RegStatus::Ok. Unlike the single writes, it does not go through SetValueCreatingKey, and the header describes it as writing to an existing entry. Whether SetValues creates the key needs a look before relying on it for new entries. Callers then change: the sync-state writer collects values into a vector instead of writing each one, StillNames reads from a CEntryValues, and the entry accessor can take values that were already read.

Tests should pin down several things. The bytes produced by EntryStringValue and EntryNumberValue must match what the old single writes produced, including the NUL terminator and the byte order. ReadAreaEntries must return true and an empty list for a missing area. It must return an entry with no values, with that entry's status Ok. Entries and values must come back in the same order as enumeration. A read error must give false. And a batch write of a full sync state must read back identically through ReadEntryValues.